The first search in a large notebook is slow and memory-hungry. Before it can answer, the search box has to read and fold the text of every note, and it then keeps all those folded texts in memory for the rest of the session. Searching should instead use an index kept in the store file. It must still agree exactly with contains[cd] and with what the list shows, including notes that have been edited or added but not yet saved. Files without an index, or a SQLite build without full-text search, must still be searched correctly.

Today the first call to filter() folds each note's text to UTF-8 through TextFolding. The bytes go into TextBlocks, large mmap'd blocks populated by the kernel, and an Entry per note keeps a string_view into them along with hasText, live, archivedNo and modified. Each search then scans folded bytes. When a query only extends the previous one and nothing has changed, narrowsPrevious() looks again only at the previous result, which is why m_needles is kept most recent first. prepare() spreads the folding over idle time. All of this still costs the first search a full read of every text, and it holds a copy of every text for as long as the filter lives.

The coordinator now registers a search tokenizer on the store file and builds indexes in the background for attributes marked searchIndexed, carrying the non-string columns alongside. So I want SearchFilter to ask the file's SearchIndex::Reader for the keys of rows that hold every word and fall inside the history cut-off. The history test then comes from the flag copies the index keeps, not from note values. That removes TextBlocks, the folded string_views, the narrowing state and the mman include. The needles can be kept in plain word order, since nothing narrows by recency any more. Keeping narrowing as well is not worth it: the index already answers per query, and I cache that answer in m_keys until the query changes or the file does.

The catch is agreement with what the list shows. A note changed in this context and not yet saved, or still pending in a parent context, may differ from its row in the file. I collect those notes into an Unsaved set, with objects here and keys pending in a parent context. Notes in that set get tested in memory with textMatches() and the kept Entry values. Everything else gets its answer from the key set. If the reader cannot be opened, because there is no file or SQLite lacks FTS5, indexedKeys() returns nullopt and every note is tested in memory. m_readerTried avoids retrying the open on every keystroke.

Invalidation needs care. A context change notification clears m_keysValid and forgets the changed notes' entries. A save changes the file, so I need a second observer, m_saveObserver. I plan to set a shared atomic flag, m_fileChanged, from the save side. It is shared and atomic probably because whatever sets it may run off the main thread or outlive a single call. The Unsaved set captured with m_keys has to be refreshed together with it. Otherwise a note saved in the meantime would be missed by both paths. Deleted objects must never come back from filter(), whatever the index says.

prepare() changes meaning. With an index it looks up the present cut-off's history so the first keystroke is quick. Without one it reads only the history values of up to `limit` notes and returns how many are left. forgetAll() and forget() now drop kept values rather than texts. I also add usesIndex() so tests and benches can tell which path ran.

The agreement test has to cover both paths at once. It should save the generated notes, wait for the background index with waitForSearchIndex, then change the text or archived flag of a few hundred random notes without saving and insert a fresh note. Every query must still match the predicate layer exactly. I also want a case where the store was written without the index, or its rows are still pending, so the fallback and the background catch-up are exercised. The test should also check that a change between keystrokes never hides a note.